Errors built from a bare SQLite result code carry only the number, not SQLite's own explanation, so they are hard to diagnose. Passing text that is not exactly one query has no distinct error. Closing a connection while a recordset is still reading leaves the database file held open.

Today `fromSqliteCode` always hands an empty detail to `describe`. Any failure found outside the Qt driver, probably from a recordset stepping a statement directly on the `sqlite3` handle, therefore loses SQLite's message. I am adding an optional detail argument that goes straight through to `describe`. Its empty default keeps every existing caller compiling and behaving the same. I prefer that to a second overload because both paths would end in the same `describe` call anyway. I also need an error number for text that is not exactly one query, so a reader can reject it cleanly. The next free slot after `Busy` is 3021.

On the connection side, an unfinished statement keeps SQLite from closing the file. So `closeSqlite` first closes every reader still registered in `m_readers`. I iterate over a copy because `close()` probably unregisters the reader from that set. The set is `mutable`, probably because readers can be opened through const methods. I still need to check that Recordset registers and unregisters itself with the connection.

Tests should cover three things. A raw SQLite failure should carry SQLite's text. Closing a connection with an open recordset should release the file. Multi-statement text should report the new number.